The tests have two helpers that do the same thing: mount a small tmpfs that fills up. SmallTmpfs sizes in kilobytes, always mounts at work/small and reports a failure through Unavailable(). SmallDisk takes a size string such as "4m", mounts at the folder it is given and reports through Mounted(). The write-fault and delivery tests also carry their own loop to fill the disk. Tests should use one small-disk helper, with one way to size it, one way to skip when root is missing, and one way to fill it, so the full-disk cases stay easy to write and read.

Today the write-fault tests build a SmallTmpfs from the root or a per-fault folder and a size in kilobytes. The helper adds "small" to that path itself, mounts tmpfs with mode 0777, and stores a message when mount fails. The tests skip when Unavailable() is not empty. The disk is then filled by a local FillUp, which writes 4096-byte blocks of 'f' to a ".filler" file until a write or flush fails. The interrupted-jobs and error-folder tests use SmallDisk instead, with Mounted(), Reason() and a Fill() that takes the room left. Two classes cover one idea, and they differ in units and path conventions.

I am keeping SmallDisk and dropping SmallTmpfs. SmallDisk already reports a reason and can fill itself, and more tests depend on it. It belongs in tests/support, because jobs is not its only user. Its size becomes an integer byte count rather than a string, so callers write 64 << 10, 256 << 10 or 4 << 20. That replaces both "4m"-style strings and the kilobyte argument. SmallDisk needs a Folder() accessor, because these tests build paths below the mount. With SmallTmpfs gone, the old mounts header holds only the exFAT mount, so it should be named after that class and its comment should speak of one file system.

The path convention is an edge case. SmallTmpfs appended "small", but SmallDisk mounts exactly where it is told, so callers must pass root / "small" or root / FaultName(fault) / "small" to keep the same layout. The skip checks change from a non-empty Unavailable() to !Mounted(), and the message comes from Reason(). In SettingsIniSave the skip still applies only to the full-disk fault, and the size-limit case keeps working in root / "work". Contents() leaves out the filler by name. Someone should check that SmallDisk's Fill() names its filler the same way, or else the filler will show up in the before/after comparisons. The comment that described FillUp should go with it.

Every includer of the old headers has to switch: the write-fault tests, the delivery test, the error-folder test, the interrupted-jobs test and the exFAT mount source. The existing tests are the check. Under root, each full-disk case should still fail as a full disk and leave the folder's contents unchanged. Without root, each should skip with the reason SmallDisk gives, and the size-limit cases should still run.